The event-loop request for the weather service can report a time-out even when the service has already answered. This happens when the thread is busy elsewhere, for example in a long blocking tick or in other work, while the answer comes in, and the deadline passes before the thread returns. The caller then gets a failure for a request that succeeded. The answer should be delivered whenever it arrived in time, with the reply logged as usual and `finished` emitted once. Malformed or failing answers should also produce the same outcomes and log lines as the blocking GET.

Today `ServiceRequest` runs the service exchange on the event loop. `searchPlaces` sends a GET to the same address the blocking exchange would use, and `finished` is emitted with a QVariant result. The time-out, which `WXWeather::setTimeoutForTesting` can shorten, limits how long the request waits. The existing tests cover the limits it shares with the blocking exchange. None of them covers a thread that stops running the event loop for a while, and that is the case that matters in practice, because ticks can block.

I think the cause is ordering. When the thread comes back after being held, the deadline timer and the network notification are often both pending. If the deadline runs first, the request gives up and reports a time-out, even though the reply is already sitting in the socket buffer. The same thing happens when a blocking tick is due before the deadline: the tick runs, the answer arrives while the tick blocks, and then the deadline fires ahead of the reply. So the deadline handler should not treat "the timer fired" as "no answer came". Before declaring a time-out, it has to check whether the reply has already finished or has data waiting, and if so, handle the answer. I still need to look at how the handler currently aborts the reply.

One could also raise the time-out or restart the timer on each event. Neither is right. A longer limit only makes the race rarer. Restarting the timer would let a slow trickle of data go past the exchange limits that the other test pins down. Checking the reply state when the deadline fires keeps the limit exactly as it is and only stops the request from discarding an answer that is already there.

There are two edge cases, and I want both as rows of a data-driven test. In the first, a 700 ms tick is scheduled 200 ms after the request, the thread itself sleeps 350 ms so that both the tick and the 300 ms deadline are due, and the server delays its reply by 400 ms so that the answer lands during the tick. In the second, the thread is held for 700 ms right after `searchPlaces`, the reply comes at once, and the request goes out and is answered while nothing is processing events. Both rows must end with exactly one `finished`, a QVariantMap result, and the places body as the only captured log line.

The loopback server needs a way to hold its reply for a given time after the request comes in. That belongs in the server helper, along with a setter. `cleanup` then has to reset the delay to 0 so that it does not leak into later tests. I need `QThread` for `msleep`.

I also want the bad-answer coverage to include the event-loop path, since both paths should share one exchange. `exchange_badAnswers` can loop over three modes: blocking GET, blocking POST, and event-loop GET. For the event-loop mode it points the hosts at the bad service with `setHostsForTesting` and takes the result from the spy. The existing checks on log lines and results then apply unchanged, and that pins down that the event-loop path reports failures exactly as the blocking GET does.